The shape of a match is defined piecemeal. The scoring code carries its own table of where each pool starts and how many deals it holds. The sheet code has its own formula for cards per row. The deal scheduler and counter logic spell out the same 8s, 9s and 4s inline. Pause lengths are also defined locally in several places. If one copy drifts, pools get scored over the wrong rows without anything failing loudly. I want the match layout (pools, rows per pool, cards per row) defined once and used consistently by scoring, row lookup and deal preparation, with behaviour unchanged.

In this file, ScorePool rejects pools outside 1..4 with a literal bound. It sizes its per-seat value arrays with a local kMaxDealsOfPool of 8 and loops over DealsOfPool(pool), which returns 8 for odd pools and 4 for even ones. A local FirstRowOfPool maps pools to rows 1, 9, 13 and 21. Elsewhere, CurrentRow, PrepareScheduledDeal and AdvanceCounters reason about the same layout with bare numbers, and CardsOfRow lives privately in the sheet code. Nothing ties these together, and that is the need.

I'm moving the layout into a shared schedule header: a pool count, first rows, rows per pool, a maximum rows-per-pool bound, cards per row, pool of row, counted deals, nine-card deals and total deals. Every site will include it. In ScorePool I'll replace the literal 4 with kPools, the array bound with kMaxRowsOfPool, and DealsOfPool with RowsOfPool. I could keep the local helpers and only add a cross-check, but that still leaves two definitions. A single source is simpler and lets the sheet side add a static_assert that el::kRows equals kDealsOfMatch.

The array bound needs care. The human's column is sorted across the whole array, and up to kMaxRemovals entries are subtracted. For a four-row pool, the padded zeros join that sort, and removals can exceed the real deal count. That only stays as it is if kMaxRowsOfPool is still 8. The premium's max_element is limited to `deals` and is unaffected. PrepareScheduledDeal can then derive row, pool and card count from CurrentRow, so its open-pool checks compare the row with FirstRowOfPool. The match-end timer is enabled at row kDealsOfMatch. CurrentRow gets rewritten in terms of FirstRowOfPool as well. Tests should pin down FirstRowOfPool and RowsOfPool for each pool, CardsOfRow for all 24 rows, pool scoring totals with removals, and the sequence of rows CurrentRow returns across a full match.